Checking whether a sound file can be played opens the same file several times in a row. There is one open for the plain-file check, one to read the first bytes, and one more for the format check. Loading a WAV also opens it again just for its header check. That is wasteful, and the file can change or lose its permissions between the opens, so the answers may not agree. I want each check to open a sound file only once. The reported faults should stay as they are, and "is this file readable" should keep meaning that the file actually opens.

Right now `SoundFault` calls `PlainFileFault`, which stats the path and then opens and closes the file to prove it is readable. It then calls `FirstBytes` to read four bytes of magic, which opens the file again. Depending on the magic it calls `VorbisFault(path)` or `WavFault(path)`, and each of those opens the file a third time and returns "not readable" if that fails. `DecodeWav` calls `WavFault(path)` too, which is another open before SDL reads the file. The cause is simply that every helper takes a path and owns its own `File`.

My plan is to open once in the caller and pass the `std::FILE*` down. `VorbisFault` and `WavFault` will take the stream and no longer open anything, so their "not readable" branches go away. `SoundFault` opens the file itself, returns "not readable" if that fails, and reads up to four bytes with `fread`. It wraps what it actually got in a `std::string_view` and compares that to "OggS" and "RIFF". `DecodeWav` opens the file before calling `WavFault`. If the open fails there, I set the failure to "cannot open it", because the caller needs a reason and `WavFault` no longer produces one for that case.

Reading the magic moves the stream past the first four bytes, so the format checks must not assume they start at offset zero. `WavFault` already seeks to 0 before reading its 12-byte header. `VorbisFault` hands the stream straight to `ov_test_callbacks`, so I add a `fseek` to 0 first and treat a failed seek like a stream that is not Ogg Vorbis. `EndsOnWholePage` and `SizeOf` take the stream as they do now. A file shorter than four bytes now gives a shorter view that matches neither tag, so it reports "neither WAV nor Ogg Vorbis". I still need to look at what `FirstBytes` returned for short files, since that decides whether this message differs from before.

The other way to do this would be to keep path-based helpers and let `PlainFileFault` keep its open. That would leave two opens per check, and the open in `PlainFileFault` is the one that does not belong there. So `PlainFileFault` stops opening the file and only reports "missing", "a folder", "not a plain file" and "not readable" (an unsearchable folder on the way). Its header comment will say that opening is left to whoever opens the file next. `FileReadable` used to be an inline wrapper that depended on that open. It becomes a real function that checks `PlainFileFault` and then opens and closes the file, so callers that ask "does this open" get the same answer as before.

Other callers of `PlainFileFault` need a look. Any that relied on it to catch an unreadable file would now pass one through silently, and they should either open the file themselves or switch to `FileReadable`. `FirstBytes` may have no callers left, which is worth checking. `DecodeVorbis` probably has a similar open-then-decode pattern that I should review. For `DecodeWav`, SDL probably still loads by path, so that load is a separate open that this work does not remove. `string_view` needs its include.

Tests should pin down several cases. A regular file without read permission still gets "not readable" from `SoundFault`. `FileReadable` returns false for it even though `PlainFileFault` returns empty. A valid Ogg Vorbis file still passes after the magic read, which proves the rewind works. A valid WAV still passes and a RIFF file that is not WAVE still reports that. Files of zero to three bytes get the "neither" message. `DecodeWav` on a file that cannot be opened returns null with "cannot open it".